The JPEG encoder tests include a round-trip check that saves a scene at quality 90, reads it back and requires a small average colour error. That measures decoding and codec tuning rather than the encoder's own contract. The suite should stop asserting that.

Right now PictureSurvivesTheRoundTrip renders scene() as Format_RGB32 and saves it at quality 90 to "trip.jpg". It then loads the file into a QImage, checks the size, and sums the absolute red, green and blue differences over every pixel. It expects the mean per channel to be below 4.0. That threshold depends on the exact quantisation and on whichever decoder QImage uses when reading the file back. So a failure would probably say more about those pieces than about whether our encoder honours its inputs. The remaining tests, such as QualityReachesTheEncoderAndZeroIsTheLowest, already cover what the encoder promises.

I could loosen the threshold or switch to a PSNR-style metric. Either way the test would still rest on an arbitrary number and an outside decoder, so I'd rather remove it outright. I still need to check whether std::abs, and the header that provides it, is used by anything else in the file, so no include is left dangling. I also need to confirm that nothing else refers to "trip.jpg". No replacement test is needed. The other encoder tests just need to keep passing unchanged.